Two faults in the serial link still need the user to step in. When the phone's port vanishes and then returns under the same name, the link stays "active" but never talks to the phone again until someone clicks Connect. And a port whose opening takes seconds, as a Bluetooth serial port can, should not freeze activation, the player's message loop or deactivation while it waits. The link should reopen a returning port by itself within a couple of seconds and log "Connected.". A phone that comes back mid-listing should get a fresh start, not the rest of the old listing.

In this fault suite, the vanished-port test ends by calling `activate(true)` again and checking `is_active()` before sending CHCK. Its comment says activating again, without deactivating first, brings the link up. So a port that goes away and returns costs the user a click. Every other test here treats `activate(true)` as meaning "the port is open and answering". That holds only while the open happens inside activation, which is exactly what blocks the caller when the open is slow.

The fix I want is to move the open onto the reader's thread. Activation returns at once and logs "Connecting to serial port …". The reader then opens the port, logs "Connected.", and after the port fails it tries the same name again at a fixed interval, which the reader calls `reopen_interval`. That splits "active", meaning the user wants the link, from "connected", meaning the port is open now. So the link manager needs an `is_connected()` alongside `is_active()`. Keeping the open synchronous and adding a timeout would still freeze the UI for the length of the timeout. Polling for the port from the main thread would put file-system work on the message loop. Both are worse.

Because activation no longer means connected, every test that sends right after activating has to wait for the connection first. I am adding a shared helper, `test::activate_and_await(console)`, with an optional action that does the activating. All call sites in this file switch to it, and so do the lifecycle and wire-noise callers. The bench gets its own `await_connection()` that pumps until connected, until the link drops out of active, or until 10 seconds pass. I also move `longest_answer_while_pumping` above the fixture, because the new slow-open test needs it before `slow_phone` is declared.

The edge cases sit around an open that is still pending. If the user deactivates while the open waits, deactivation must not wait for it. The reader is let go, still blocked in its open, which is one extra thread. When the open returns, the reader closes what it opened, logs nothing, and ends. If Connect is clicked while an old open is still pending, the new reader must not open the port until the old open has returned and released it. Otherwise the two would race for the device. I plan to make the new reader wait its turn on a shared mutex, with begin/end markers on the reader state so the reader can tell whether it was stopped meanwhile. The last case is a phone that hangs up in the middle of a large listing. The remaining listing belongs to the old connection, so on reconnect it is dropped, and the first CHCK must be answered first and alone.

The slow open needs a test hook, `slow_port_open`. It can hold opens of a given name, report when an open is waiting, and release it. With it, the new test checks four things: activation returns well under its limit; a message sent to the main thread is answered within 50ms while the open is held; the console shows exactly "Connecting…", "Connected.", "Activated" in order; and thread counts return to the baseline after the last two scenarios.

For the vanished port, the test asserts the link stays active but not connected. After `connect_phone()`, reconnection and the CHCK reply must come within 2s, and the console must read only "ERROR : Read error!" then "Connected.". The mid-listing test adds that nothing follows the "Y" within 300ms.